When the installer runs as root inside a product tree that belongs to another user, only the separate environment check warns about it. The installer run itself says nothing and goes on to write its archive and preview picture as root. The service user's later runs then cannot replace those files, and nobody sees why. Every installer run should say so on the console and in the log before it writes anything, naming the user who owns the tree. The check and the run should agree on who that user is.

Today `CheckUser` does the whole search inline. If the effective uid is 0 and the check runs in the working directory, it stats a fixed list of places in order: the working directory, the transfer folder, the presentations folder, the log folder, the settings file and the base-windows path. It warns about the first one whose owner is not root. If it finds none, it reports Ok. Nothing else in the program can reuse that search, so the installer run has no way to give the same warning without copying the list.

I want one answer to "which user does this tree belong to, if root is running in someone else's tree". I'll put it in a shared helper that returns the place and the owner's name, or nothing. I'll split out a small platform part for whether the process runs as root and for a path's owner other than root. That part resolves the name from the password database, or falls back to "uid N" when there is no entry. Copying the list into the run frame would let the two drift apart. The check keeps its own gate on `InWorkDir` and calls the helper only then. When there is no foreign owner, it reports Ok with the current user's name and uid, which also replaces the old odd fallback that printed uid 0. Because the helper does its own stat, the check no longer needs `sys/stat.h`. It still needs `pwd.h` for `UserName`.

In the run frame, the warning goes after the arguments are validated and before the transfer folder lock and any write, and it goes out in every run, not only verbose ones. That needs a new console message and a new log message among the driver messages. The helper must keep the same place order and keep skipping places that fail to stat. Tests should pin down four cases. Root in a tree owned by another user gets a warning naming the first foreign place and its owner. A non-root user gets Ok. Running outside the working directory gets Ok. In the run frame, the console and log lines should appear before anything is written.